The ink-clearance checks can find the rows of ink a widget paints, but they cannot tell when a widget cuts off part of its own text, such as the accent marks above a capital or the tail of a descender. Clipped glyphs look broken on screen yet go unnoticed. I want a test helper that counts how much of a text's ink is missing from a screenshot, so tests can assert nothing was cut off.

Today the namespace has helpers such as InkLines, which scans a bitmap for rows of ink inside a rect and trims trailing empty entries. That tells me where ink appears, not whether some ink that should appear is missing. To find clipped glyphs I need a reference: the same text drawn by itself with nothing clipping it. My plan is to render the DrawnText (its font, box, text and format) onto a white bitmap the size of the shot, in black with a transparent background, adding DT_NOCLIP so it can overflow its box. Any pixel that is dark in that rendering but equals the widget's fill colour in the shot is ink the widget lost. Comparing exact pixel colours between the two images would break on antialiasing, so I threshold the red channel at 128 and only check against the fill colour.

This pulls in the dc wrapper and text_fit.h for DrawnText. A caveat: a dark reference pixel that lands on some other non-fill colour in the shot is not counted, which is what I want for text drawn over other content. A test should draw a label whose box is too short for an accented capital and expect a non-zero count, and a roomy box should give zero.